Two things about the command line need fixing. Argument errors such as "unknown option", "option X needs a value" and "option X takes no value" are always in English, even though most of the tool's other messages go through translation. Also, giving -o with the input file's own name overwrites the source. Only --replace should replace it. With -o naming the source, the output should go beside the source, just as it does when -o is not given.

At present `Apply` and `ParseArguments` build their error strings by joining English fragments with the option name. A translator cannot handle sentences assembled that way. I will pass each message through `QCoreApplication::translate` in the "vwx" context, with a %1 placeholder for the name. That gives the translator a whole sentence, and it matches how the password-file and job-failure messages are being handled. The short-option case needs care. When a two-character option that takes no value is given one anyway, the error today reads "unknown option" followed by the whole argument, not "takes no value". I keep that distinction by choosing both the source text and the %1 argument from the same `isShort` test. Because the text passed to `translate` is then chosen at run time, I still need to check that the translation extraction picks up both strings.

`OutputPathFor` returns `options.output` whenever it is set and `--replace` is not. So `-o` equal to the input makes the job write over its own source, which is what `--replace` is meant for. I will fall through to the beside-the-source naming when the output equals the file: the stem plus ".out", or ".output" if that would collide. The check is a plain string comparison against `options.file`. `--replace` is still tested first and still returns the file.

Tests should pin down four cases. `-o` set to the input name gives the beside path. A different `-o` is returned unchanged. `--replace` still yields the file itself. Without a translation loaded, the parse errors read exactly as the English text did before.